This file carries its own hand-written prefix and suffix checks on strings. The standard library has offered these since C++20, and the project appears to be on that standard. Elsewhere in the codebase, other small copied helpers are being folded into shared ones. The private copies here should go away so that request names such as "check…", "regist…", "syomei…" and "…_multi" are matched with the standard member functions. Nothing should change in how densho requests are routed or how CSV positions are picked.

Right now the anonymous namespace defines startsWith and endsWith on a const std::string& and a std::string_view. startsWith calls s.compare(0, prefix.size(), prefix). endsWith first checks the length, then compares the tail. They are used in two places. densho uses them to decide whether a request without fileContent goes to csvFromArgs. csvFromArgs uses them to pick the positions table for "_multi" requests. Both helpers do the same thing as std::string::starts_with and ends_with. For a prefix longer than the string, compare(0, n, …) clamps to the string's length and returns nonzero, so the result is false, the same as the standard call. Dropping the helpers therefore changes nothing for empty requests, short requests, or exact matches.

I'm choosing the member functions over a shared header helper because, unlike writeAll, nothing here needs extra behaviour such as returning errno. The standard already covers it. I'll make sure no other code in this translation unit still calls startsWith or endsWith. The string_view include may then be unused, and that still needs a look. The existing tests for densho routing should stay green unchanged. They should pin down that "syomei_multi" gives positions {1,1},{3,2}, "regist_multi" gives {0,1},{2,2}, other "_multi" requests give {0,1},{1,2}, and a request matching none of the prefixes does not reach csvFromArgs.